The server console accepts only "route", "add server" and "help". Once a named server has been configured, there is no way to take it away again, so a wrong or retired entry stays in the configuration for good. Before sending mail, a sender also cannot find out how a recipient name would resolve: whether it is a person and which mail file they use, a group, an unknown name or an ambiguous one. A script also cannot ask the console which data directory a server uses. I want all three of these on the console, listed in its help, with usage errors that explain what went wrong.

Today HTServerExecute splits the command into words and handles only a few cases. "route" runs the router. "add server" goes to addServer, which refuses named servers, creates the directory and calls config().setServer. "help" prints kConsoleHelp. Anything else falls through to the final else. Config offers setServer, findServer and servers, but no way to delete an entry. So the fix has two parts: a console-side handler and a small config addition.

For removal I'll give Config a removeServer(name) that works through update() on the ini. It walks the kServers entries and deletes every key that matches with equalsNoCase, and reports whether anything was removed. Matching regardless of case matters because the header comment on findServer-style lookups treats names as case-insensitive. A user typing "remove server mail1" should drop "Mail1", and any duplicates that differ only in case should go too. The directory on disk stays untouched on purpose: it may hold databases, and deleting data is not what "forget a server" means. The reply says so explicitly. Like addServer, removal is allowed on the local server only. It needs exactly three words and answers HTFAIL_SERVER_NOT_FOUND when nothing matched, so a caller can tell a typo from success.

For resolve I'd rather not reimplement the directory lookup. mail::MailDirectory already exists for routing, so I construct it from where.root and use its find(). That way the console answers exactly as the router would decide. If the server has no names.nsf, available() is false and I return HTFAIL_MAIL_NO_DIRECTORY instead of reporting every name as unknown. The reply forms follow the match kind. A person gives "person NAME MAILFILE" with the canonical name from the directory entry, and a group gives "group NAME". Ambiguous and unknown echo the name as the user typed it, because there is no canonical entry to show. The command requires exactly two words, so a name containing blanks must be quoted. The usage message says this, since the words() splitter already honours quotes.

"directory" is trivial: when the command is the single word, reply with ref.root.string(). It works for named servers as well, which is useful for finding where a remote server keeps its files.

Dispatch order matters a little. "remove server" needs two words checked like "add server". "resolve" is matched on w[0] alone, so that a missing argument reaches resolveRecipient and produces its usage error instead of falling into the unknown-command branch. Presumably w is non-empty at that point, since the existing "help" branch already indexes w[0]. That is worth confirming. The header comment block and kConsoleHelp both need the three new commands so that "help" stays truthful.

Tests should cover these cases:
- Add a server, then remove it using a differently cased name. Check that it is gone from servers() and that its directory still exists.
- Removing an unknown name returns HTFAIL_SERVER_NOT_FOUND.
- Removing on a named server is refused.
- resolve returns the person form with the mail file, and the group, unknown and ambiguous forms, against a names.nsf seeded with duplicate person names.
- resolve on a server without a directory returns HTFAIL_MAIL_NO_DIRECTORY.
- resolve with no argument or too many arguments gives the usage error.
- "directory" returns the root for both the local server and a named server.